When a receipt is exported, the back office may already hold a receipt under the same store, terminal and code. Today this receipt is then simply marked as exported, even when the back-office receipt is a different one, for example after the terminal's database was rebuilt or the terminal was cloned. The local sale is silently lost. Export should mark a receipt only when the back office really holds that same receipt. Otherwise the receipt stays unsent and the run goes on with the others. The operator should be told once, with details of both receipts, and the export page should list these cases until they are resolved.

Today each receipt is inserted at the back office with an insert that affects zero rows when the key is already there. In that case `jaLa` becomes true and nothing more is copied. The transaction commits, the local `cupprochorario` gets set, and the receipt is counted in `enviados` and `jaExistiam`. The assumption behind this is that a run sent the receipt but could not mark it locally. The key is only store, terminal and code, though. A terminal whose database was recreated restarts its codes, and a cloned terminal shares them. In both cases a different sale is taken as already sent, and the real one never reaches the back office.

So when the insert hits an existing key, I check whether both rows really describe the same receipt. I'll read an identity from each side: start time, rounded total, count of uncancelled items, and the rounded sum of their `itemvltotal`. Two queries do this, one against the local `cupom`/`item` and one against `pdv.cupom`/`pdv.item` filtered by store and terminal. The start time is compared within one second, because the two sides may store different precision. If the identities match, the old path stays: the receipt is only marked. If they differ, I roll back the remote transaction, skip the marking and add the case to `res.colisoes`. I log a warning through `lcSync` and a line to the menu log, advance the gauge, and `continue` to the next receipt. I could raise an error and treat it as a failure instead, but then the menu run would stop when rollback isn't set. A collision is not a transient error, so it shouldn't halt the others.

Telling the operator once needs memory across runs. A static map keyed by local code holds the known collisions. After the loop, each collision found is stored in the map. An automatic run announces it only if the code is new or the back-office text changed. A menu run announces everything from its own run. All cases go into one message through `retorno.mensagem`. When a receipt later does get sent, its entry is erased from the map, so the list clears once someone sorts out the back office. A public accessor exposes the map as a vector, so the menu's export page can list the entries on `FormShow` and after every export click, even one that stops half-way.

Some edge cases. If the remote row vanishes between the insert and the read, the empty identity differs and counts as a collision. The next run will then simply insert, which is fine. The readable text shows code, number, start time, total, item count and sum, so the operator sees which side differs. While here, I'll also record `conexaoPerdida` in the result when the loop breaks on a lost connection, so callers can tell it apart. The summary log line gains the collision count.

The result type needs a `colisoes` vector and a `conexaoPerdida` flag. `ColisaoExportacao` needs `cupcod`, `local` and `retaguarda`. The menu form needs the list and a refresh helper. `cmath`, `map` and `optional` are needed for the includes.

Tests should cover each way the back-office receipt can differ: start time, total, one fewer item, and a different item value. In each case the receipt stays unmarked and the next receipt is still exported. There is exactly one collision and one message carrying both descriptions. A second run gives no new message and the receipt is still unmarked. After fixing the back office, the receipt goes out and leaves the list. An identical receipt must only be marked, with no message. The menu test should check the listing, its persistence across form instances, and that it clears.